The example data set has its own private writers for every file it produces: the chromosome FASTA, the three read formats per lane, the alignment results, the feature location tables with the genetic code, and the planted-changes key. These copies duplicate the package generator's formats and can drift from them. A write failure or an internal inconsistency also surfaces as a thrown exception. I want the example to produce its files through the package generator's own writers, so they always match the real package layout and formats. `write_example` should report failure as a status that callers check. With the same seed, the files should not change.

Today `write_example` does everything itself. A small `TextFile` wrapper opens each output and throws `std::runtime_error` if it cannot create or write it. The package folders come from `std::filesystem::create_directories`. The chromosome goes to `chrI.fa` under a ">I" header in 60-base lines. Region files store each coordinate one less than the genome position, with "1" or "-1" for the strand. A hard-coded 64-entry genetic code table is written next to the exon sequence and frame tables. Reads are shuffled, split over two lanes, given tile and x/y positions and generated qualities, and about 3 percent of clusters are noise that failed the filter. Those noise clusters go only to gseq, which ends each line with a 0 or 1 flag. Every one of these formats already has to agree with what the package generator writes, so the example is a second implementation of them.

The fix is to rebuild this file on the generator's pieces and keep only what belongs to the example. It keeps the seed, the instrument identity ("HWI-EAS209", run "6", the "HWI-EAS209_0006" name prefix) and the text of the key. It also keeps two conversions. One turns the example's `NamedRegion`s into the generator's region records, as a forward flag that is the opposite of `reverse`. The other assembles the feature locations with "Stp" as the stop name. Folders, the chromosome file, the alignment file, the read files, the feature tables and the whole-file write of the key all come from the generator. I could keep `TextFile` and just call shared format helpers inside it. I'd rather not: the generator's writers commit or fail as a unit, and that is what makes a status-returning `write_example` honest.

Errors follow the same path. `build_reference`, `sequence_the_strain` and `align` now return `Result`s, and each is checked in turn. Each lane's gseq, FASTQ and FASTA files are created up front, filled, and then committed one by one, stopping at the first failure. `write_example` returns `Status`, so its callers must now check it instead of catching exceptions. I still need to find every caller.

The read listing moves out, because the shuffle, tile and position draws, noise clusters and qualities are not file writing. It becomes a separate lane listing that returns one list per lane, each entry carrying a passed-filter flag. The risky part is the random stream. Before, qualities were drawn while writing, interleaved with the position draws. The listing now runs after `align` and before any file is written. `align` probably draws nothing, but I need to confirm that, and confirm the listing draws in exactly the old order. Otherwise every read file changes under the same seed.

Some format details now belong to the generator and need checking against the old output. The alignment writer gets the read and reference windows for every position, where the old code wrote them only when `mut_reads` was nonzero. `region_coordinate` has to give the old minus-one. The chromosome writer has to keep 60-base lines and not pad `chrI.fa`, even though the genome length elsewhere is padded. The genetic code table has to come out in the same order.

A test should write the example into a temporary home and compare every file byte for byte with the output from before the rework. It should check that failed-filter clusters appear only in gseq, with a last field of 0. It should also point `write_example` at a home where a folder cannot be created and expect a failed status rather than an exception.